The line-junction tables in the editor's block-drawing code keep their per-direction junction strings in a raw two-dimensional C array of std::string. That stands out against the rest of the struct, which uses standard containers. It also means the table can't be copied or compared as a value, and it tends to trip static-analysis rules against C-style arrays. I want that member to use a standard fixed-size container instead. The drawn characters, the junction characters and their indexing by drawn style and existing style must stay exactly as they are.

DirectionTables holds four strings: the characters that draw a direction, split into single and double, and the perpendicular characters they can join, also single and double. It also holds `junctions[2][2]`, indexed by whether the drawn line is double and whether the existing line is double. Each entry holds three junction characters: first, between and last. `tables()` fills the horizontal and vertical entries once, using aggregate initialization inside a lambda that initializes a static local. The raw array works, but it is the only C-style member. Making it a nested `std::array<std::array<std::string, 2>, 2>` brings it in line with the rest and keeps indexing identical. `junctions[a][b]` still works, so code that reads it probably needs no change, though I still want to check the callers for anything that relied on array decay or `sizeof`.

I prefer nested `std::array` to a flat array of four with computed indices, because the two-level index reads the way the comment describes it. A struct with named fields would force every lookup to change. Brace initialization is the one awkward part. Each `std::array` wraps an inner C array, so the initializer needs an extra brace level at each nesting depth to avoid elision warnings and to keep the element grouping unambiguous. That is why the last initializer gains doubled braces around each row and around the whole thing. I must keep the order exactly as before: row 0 is drawn single, with existing single then existing double, and row 1 is drawn double. If the grouping came out wrong it could silently reorder entries or fail to compile. I also add `<array>`, and I split the initializers across lines so they stay readable.

A test should check that each of the eight junction strings resolves to the same characters as before. The important case is a drawn double crossing an existing single, and the reverse, because a mistake in brace grouping would most likely swap those two entries.